Several journey test files each declare their own copy of the same "device and how it is held" parameter. Each copy is a struct of idiom, orientation and name, with the same four phone and tablet, upright and turned values and its own name function. These copies can drift apart. I want one shared definition so every held-device journey runs over the same set and names its cases the same way.

In this interactive-screen journey file, DeviceHeld is a local struct holding a ui::UserInterfaceIdiom, a ui::Orientation and a name. everyWayHeld lists four values: PhoneUpright, PhoneTurned, TabletUpright and TabletTurned. nameOfWayHeld returns the param's name for gtest. The panel, overlay, My Data, annotation and shared-note journeys repeat the same shape under other names, sometimes with the values inlined into INSTANTIATE_TEST_SUITE_P or a lambda namer. I'm moving this into journeys/HeldDevices.h, which provides HeldDevice, everyHeldDevice() and heldDeviceName, and including it here.

To keep the fixture and its tests untouched, I alias DeviceHeld to HeldDevice instead of renaming every use. That only works if HeldDevice keeps the field names idiom, orientation and name, and probably its aggregate layout, since the panel file still brace-builds two tablet-only values for HeldThumbnailJourney. everyHeldDevice() is a function rather than a namespace-scope Values object, so each file gets a fresh generator without sharing a header-level static. The instantiation must keep the four cases and their names exactly, so test filters and any pictures keyed by the test name still line up. A test run should show the same four parameter names as before, and the thumbnail suite should still have only its two tablet cases.